Asset loading still hands paths straight to SFML in several places, including the colour-blind filter shader. If that path names a pipe, a device such as /dev/zero, or a folder, the game can block for ever or read without end. Every asset reader should refuse anything that is not a regular file.

Today `updateColorblindShader` creates an `sf::Shader` and calls `loadFromFile(path, sf::Shader::Fragment)` directly, guarded only by `sf::Shader::isAvailable()`. Nothing checks what kind of file the path names, so a FIFO would block the load and a device would never reach an end. The other call sites have the same problem: the window icon, the editor textures, the loading frames and the music. The fix belongs in one shared fx loading helper that checks for a regular file first, not in a check copied into each caller. For the shader, I want a helper that returns a `std::unique_ptr<sf::Shader>` and null on any failure. I still need to check whether it also covers `isAvailable()`, since this caller drops that guard.

The fallback has to stay the same. Per the existing comment, a shader that fails to load is kept as an empty `sf::Shader`, which binds as no program, so the picture is drawn unfiltered. On null I log the same message and then create the empty shader. On success I set the `texture` uniform to `CurrentTexture` and return. The non-regular-file test should add a shader reader and check that a pipe, a device and a folder each return null without hanging.